The screen tests' session fixture changes the whole process's current directory into a temporary folder, then tries to change it back in its destructor. That is fragile: a failed assertion or an exception can leave the process sitting in the wrong place. It also makes each session depend on global state. The session should work entirely through paths inside its own work folder, in the same way the engine tests now do. The expected report texts in the screen tests should also stop repeating the year-quality sentences by hand and take the wording from the engine.

Today the Session fixture keeps a QTemporaryDir and remembers QDir::currentPath() in m_previousDir. Its constructor checks the directory is valid, writes the fixture files into it, and calls QDir::setCurrent on it. The destructor restores the old directory. Session::path just joins a name onto the temporary directory. The engine tests have already moved off TempDir and CurrentDir onto testsupport::WorkFolder from tempfolder.h. Keeping a second mechanism in the screen fixture means two notions of "the test's folder", and one of them is a process-wide chdir.

My plan is to swap m_dir and m_previousDir in the header for a WorkFolder m_folder. I'll write the fixture into m_folder.path() converted to a QString, and build path(name) with m_folder / name, converted back through std::string. The QVERIFY on validity and both setCurrent calls go away, and so does the QDir include. I don't replace the chdir with a different global. The engine tests' SetUp already dropped its CurrentDir and just copies staged data into the folder, so WorkFolder probably arranges for the engine to find its files without an explicit chdir. I still need to check that before trusting it here. Conversion through toStdString is UTF-8. That matters if the temp path or file names ever carry non-ASCII characters, so exists() and path() must agree on the same conversion.

For kReport1900, the hand-copied " relativement favorable…" sentence becomes modMain::QualitySentence(QualityCode(11)) via QString::fromUtf8. The "année 32" expectation in the other screen test becomes QualityCode(8) the same way, and that test file needs modMain.h. The engine tests pin the sentences word for word, so the screen tests only need to pin the surrounding layout. The tests should show the screens still load tabas.dat and Xolpa.dir from the session folder. They should also show that exists("texte.txt") still resolves inside it.